The interface that exchange objects such as modbusbox and calcbox use to reach whoever runs them is named as if it were GUI-only. A terminal or a test drives exchanges too. Rename it so the name and its comment say what it is: the host of an exchange.

Right now modbusbox holds a UiServices pointer that defaults to NullUiServices::Instance(), next to its Clock pointer. The interface offers ProcessMessages, a yes/no question, a message and the busy cursor. The Qt implementation is only one of its users. A scripted test double and probably a terminal front end implement it as well. The name "UI services" suggests the exchange depends on a GUI, which misleads anyone who wires a non-GUI runner. I prefer renaming the type, its null object and the header over adding a second interface or an alias. A pure rename keeps every method signature and behaviour identical, so nothing about how an exchange talks to its host changes.

In modbusbox I only switch the include and the member's type and default. I keep the member name `ui` so call sites keep compiling. calcbox, AppState, the main form, the password dialog, the Qt host and the scripted test host all need the same rename. I still need to grep for any leftover UiServices references. The tests only need to keep compiling and passing against the renamed ScriptedHost. Nothing new needs pinning, because behaviour is unchanged.